A `mat_id` outside the 32-bit integer range is silently turned into some other material id for meshed discs and annuli (and the hex-block and sweep handlers). Since the id is written to the model as given, such input should be refused with a clear error.

Right now `handleMeshDisc` and `handleMeshAnnulus` read `mat_id` through `readCount` with a fallback of 0. That helper truncates with `truncateToCount`, which maps out-of-range values rather than rejecting them; the existing test shows 2147483648.0 becoming INT32_MIN. For counts that behaviour is probably intended, so I won't change `readCount`. A material id, though, goes straight into the model, and a wrapped value is just a wrong id. I'll add a dedicated `readMaterialId` that reads the number with `readNumber` and refuses anything not strictly between -2147483649 and 2147483648. I'll use it here and in the hex-block and sweep-source-face handlers.

For edge cases, fractional values still truncate toward zero, so 2147483647.9 gives 2147483647 and -7.5 gives -7. Writing the check as a negated range test also rejects NaN and infinities such as 1e400. A missing key still defaults to 0, and a non-number still reports "'mat_id' must be a number". Tests should pin down these cases and the exact out-of-range message.